The outlook window lists each site's water figures, refill date and faults, but says nothing about the site's most recent wetting event. To learn when a site was last watered, what kind of event it was and how deep the water reached, someone has to open the site on its own. The wanted outcome is a column in the outlook showing each site's last event: its date and time, its kind and how deep it went. When another program changes an event's label, the row should update like it does for other outside changes, and stay in its place.

Today the outlook table has eight columns: Site, Last scan, Total, Refill, Use per day, Outlook, Refill date and Faults. The reader thread gets each row's figures from ReadSiteOutlook. The window decides whether to read a site again by comparing an OutlookSources snapshot, which holds the header and graph file states, with the one taken when the site was last read. So nothing in a row depends on the wetting events, and a change to an event's labels would not cause a re-read.

I plan to add a "Last event" column between Refill date and Faults, which makes nine columns. The cell reads like "01-11-2026 22:45, unknown, 80 cm". When no sensor reached depth it says "no sensor reached" instead of a depth. It stays empty when the site has an error or no last event, matching how the Faults cell is blanked on error. I'll widen the default window so the extra column fits. For the data, the reader calls ReadSiteEvents and takes .outlook from it. That keeps one reading path, so the outlook and the event come from the same read. Running a second pass per site would be the other option. The labels live beside the graph file, named by the site identification plus the labels extension. So LookAtSources needs the identification, and OutlookSources gains a labels state. When there is no graph file, the labels path is left empty, so it counts as missing.

One ordering detail has to survive this. The header state is taken before the read, so that a change made meanwhile shows up on the next look. After the read I build the sources with LookAtSources, then overwrite the header field with the earlier state. ReadChangedSites must pass IdentificationOf(entry) as well, so its comparison includes the labels. Any other callers of LookAtSources still need a look.

The tests pin down the nine headings in order and the full row for DUNE_04, including its default "unknown" kind. A new test has another program write DUNE_04.EVT, which labels the event as irrigation and changes only the labels file. After the re-read there should still be five rows, and column 7 of that row should read "01-11-2026 22:45, irrigation, 80 cm".